Parsing an entry line and setting its checked or deleted marks rely on a process-wide "today" that callers must set beforehand. Runs become order-dependent and hard to reproduce. Callers, including the entry fuzzer, need to give today explicitly, so that parsing is deterministic.

The fuzzer calls ParseLine on the decoded line and on its TrimControl form. It then copies and merges the entry and toggles SetCheckedMark and SetDeletedMark. Today enters none of these calls, so the day the ";" and "ﾚ" marks get and the century of two-digit years come from whatever shared date state was set last. The unit tests set it in a fixture's SetUp through DateInfo. The fuzzer sets nothing, so its behaviour depends on a global. Now TLineContext carries Today, and the mark setters take the day as an argument.

In the fuzzer I build one context with Today set to 2024-05-10. Both parses use it, and both mark calls take context.Today, so a single fixed day drives every path. A null Today is legal and means no day is held, but a real date exercises more code. The project may have other callers of ParseLine or the setters that still need checking.